The mini-frame header does not follow the project's formatting conventions. Class bodies open their brace on the same line as the declaration, and trailing comments are set two spaces after the code instead of one. The sibling framework headers and sources are being brought in line at the same time. The header should match the common style with no change in behaviour.

This header declares CMiniFrameWnd and CMiniDockFrameWnd, plus the MFS_* style bits. It is laid out the old way. Each class's opening brace sits at the end of its declaration line. Trailing comments such as the one on MFS_4THICKFRAME and the one on GetFloatingBar are separated by two spaces. The neighbouring frame and control-bar headers and the mini-frame implementation file are being reformatted to put braces on their own line and to use a single space before a trailing comment. So this header needs the same treatment, or the tree ends up half-converted.

I am only moving braces and adjusting whitespace. The defines keep their values, and every declaration keeps its signature, default arguments and override markers. Because of that, nothing observable can shift, and the only thing to pin down is that the code still compiles and links unchanged. The build is the test. Any remaining files should probably go through the same formatter pass so the style stays uniform across the framework, but which ones are left still needs a look.